Our result files are replaced by writing a temporary beside each one and renaming it over the old file, but the new contents are never forced to the disk before the rename, and the folder is never flushed afterwards. A crash at the wrong moment can therefore leave an empty or partial result in place. The temporary and kept-back names are also opened or reused even when an entry with that name already stands there, including a symbolic link, so another file can end up written or moved. When a failed set cannot restore an old file, nobody is told, so a user does not learn where the old contents went. What I want is this. Every result file and the kept copies should be created as new entries of the run's own. Contents should be on the disk before any old file is replaced, and the folder should be flushed once the set is in place. Any member the way back could not restore should be named in the failure message, together with where its old contents are.

Today each `AtomicFileWriter` holds a `std::ofstream` on a temporary named after the target plus a kind and the process id. `finish()` flushes and closes the stream, and `commit()` or `AtomicFileSet::commit()` renames the temporary over the old file through a swappable `RenameStep` that defaults to `std::rename`. For a set, each old file is first kept aside, either by a hard link or by renaming the file itself, so that a failed member can send the others back. Nothing calls fsync. `std::ofstream` opens by name with plain create-or-truncate. Whatever the way back fails to restore is dropped silently.

The durability gap and the reuse of names share one root: I cannot get at the descriptor behind a `std::ofstream`, and I cannot ask it to open with `O_EXCL | O_NOFOLLOW`. I could keep the stream and reopen the finished path only to fsync it. That flushes whatever the name points at by then, and it still truncates a stale entry at open time. So I am replacing the stream with a small `std::streambuf` over a raw descriptor. It buffers 64 KiB, remembers a failed write so that `write_out()` can report it later, and implements seek, because some writer probably goes back and rewrites a file from its start. The public `stream()` becomes a `std::ostream&`. Callers that relied on `std::ofstream`-only members still need a check.

Names need care. A killed earlier run that had the same process id can leave a `.tmp` or `.old` entry behind, or something else may sit there, possibly a symbolic link. I will try the base name and then `.1`, `.2` and so on, up to a fixed number of attempts. Each attempt is an exclusive, no-follow create for the temporary. For the kept file it is a hard link, which refuses an existing name by itself. Where links are not to be had, the old file is renamed aside, and that rename must refuse to replace an entry. I use `renameat2` with `RENAME_NOREPLACE` for that. On `EINVAL` or `ENOSYS` I fall back to `lstat` followed by `rename`, which is weaker but the best such a file system allows. The stale entry itself is always left where it stood.

Flushing matters at two points. Every member is written out, fsynced and closed before any rename. An fsync that answers `EINVAL` means the file system has nothing to flush and counts as success; any other error fails the member. After the set is in place the folder is fsynced. If that fails, the set counts as failed and the way back runs, so callers see one outcome. Close errors also count, since a deferred write error can surface there.

To test all this, the single `RenameStep` hook grows into `FileSystemCalls`, covering flush, close, link, rename with a no-replace flag, and remove, each with POSIX return conventions. It is swapped by `exchange_file_system_calls`. The per-set bookkeeping (`Replaced`, `Kept`, `replace`, `put_back_replaced`) moves out of the header into the source, behind a friend `SetCommit`. The set gains `not_put_back()`, with one line per member it could not restore, and the callers in the compiler and phasing runs pass those lines on to their failure calls. Those failure functions probably need a new parameter.

The tests should pin down several things. A stale regular file or a symbolic link under the temporary or kept name is never written through, with and without hard links, and leaves the target file untouched and every result a regular file. Faults in rename, flush, close or link, whether passing or lasting, end with every old file back in place, or else with the member named along with where its contents are. The test support moves from a failing-rename helper to a general file-fault helper.